When the loop current is fixed from this tool and the port is then closed with "Close Comm" or "Exit", the instrument's output stays fixed and keeps ignoring the process. Before the port closes, the tool should offer to return the output to the process value. A refused exit from fixed-current mode should also be reported in words.

Today BTN_FixCurrentClick sends command 40 with the chosen current and reports the outcome, and BTN_ExitFixCurrentClick sends current 0 but never checks or reports the reply. So a refusal goes unnoticed, and nothing remembers that an output was fixed. I'll keep a std::optional holding the long address and the current, set only when ReportOutcome returns 0. Exiting moves into ExitFixed, which reports the outcome and clears that record only when the instrument on line is the one that was fixed. ReleaseFixedOutput is installed as a shared step so the close path can call it without holding the module. It asks through the window only when connected, when the port exists and when the address matches. If the user declines, it logs that the current stays fixed and returns true. It returns false only when the exit was tried and failed.

The close path still needs a look to make sure it honours that false. Tests should check that a failed fix leaves nothing recorded, that a different instrument on line is left alone, and that after a successful release the question is not asked again.